Per-frame work in the capture and encoding path costs more than it needs to. When the scaler converts to or from a full-range (JPEG) pixel format, it rebuilds its conversion context on every picture. The MJPEG decoder also copies each incoming picture twice. Both should happen once per stream setup, not once per frame, so camera recording spends less CPU per frame.

Today Scaler::Convert calls sws_getCachedContext on every picture and relies on it to notice an unchanged request. libswscale stores normalized formats in the context when the asked-for ones are full-range JPEG formats. Its comparison then never matches, and it builds a fresh context each time. I will remember the request itself (source and destination formats and sizes) in the Scaler. I will only go back to sws_getCachedContext when there is no context or the request differs. A refused context leaves m_context null, so the next call retries rather than sticking. MjpegDecoder::Decode copies into m_padded and points the packet at it. With no buffer reference, the decoder probably copies the data again.

I will swap the vector for an AVBufferPool and its recorded element size. Each picture gets a pooled, reference-counted buffer holding the padded copy, so the decoder keeps it by reference. The pool is rebuilt at one and a half times the needed size only when there is no pool or a larger picture arrives. That size is capped at INT_MAX, and requests beyond that are rejected. The destructor uninits the pool. Buffers the decoder still holds keep it alive until returned. Tests should cover repeated full-range conversions reusing one context, a size change forcing a new one, and decoding pictures of growing sizes.